The test that checks that both plate-model writers stop on a stop request is slow and narrow. It sleeps for over a second before each writer so that a poll falls due. That adds several seconds to the suite and leans on the wall clock. It only proves that a stop lands at the first element, so the node loop's handling of a stop is never tested. I want the test to stop each writer at a chosen element or node with no sleeping. It should check that the numeric file and the keyword copy each end with the record just before the stop, including partial element and node sections, and also cover a full run when no stop is requested.

Today the test sets the stop file to "1" or "0". For each of the two writers it calls restart_stop_polls and then sleeps 1100 ms, so the clock in poll_stop_request has passed its one-second interval by the time the writer first polls. That first poll is at the first element. So the stopping case only expects the three leading records and a keyword copy without END_DATA, and the other case expects the full count of 3 + 2 + 13 + 1 + 1 + 3 records. Two cases times two writers means over four seconds of sleeping, and nothing past the first poll is ever exercised.

The cause is that the clock is the only thing that can make a poll read the file. A sleep can only make the very next call due, never the fifth or the fifteenth. To reach the node loop, I need to make a specific call due. I'll add make_stop_poll_due_after(calls) next to restart_stop_polls. It sets a countdown that poll_stop_request decrements on each call, and the call that brings it to zero reads the request whatever the clock says. restart_stop_polls clears the countdown, so one writer or case can't leak into the next. I prefer this to faking the clock because the test thinks in loop positions, not in time, and a call count maps directly onto them. The clock can still fire on its own if a writer runs for more than a second after restart. That is probably never true for this small mesh.

The test becomes a table of cases keyed by the number of the poll that reads the request. The comment states that the writers poll once per element and then once per node. The NX 2 by NY 1 mesh has 2 elements and (2NX+1)(NY+1) + (NX+1)NY = 13 nodes, so I use NELEM = 2 and NPOIN = 13. The cases are no request, the first element (call 1), the first node (NELEM + 1) and the last node (NELEM + NPOIN). Both writers share one case, so they must poll at the same points in the same order. For the no-request case I still make the first call due, so a read of "0" is shown to let the writer finish, not merely that no read happened.

When a stop is requested at call p, the files hold the title, control and time-stepping records plus the p − 1 element and node records written before it, so 3 + (p − 1) lines. Without a request they hold the full count. In the keyword copy, END_DATA and END_NODE_DATA are missing whenever the run stops, even at the last node, because the poll comes before that node is written. END_ELEMENT_DATA is missing only if the stop falls within the elements, p ≤ NELEM. To count the node records, I take the lines starting with "*" after the "\n NODE_DATA\n" header and before END_NODE_DATA, if that marker is present. There should be max(0, p − 1 − NELEM) of them, or NPOIN for a full run. The max keeps the element-stop case at zero, where the node section may not exist at all.

I drop the chrono and thread includes now that nothing sleeps, and add algorithm for std::max. The declaration goes in the stop-request header with a note that restart_stop_polls undoes it. The counted check has to short-circuit correctly: it should only decrement when the count is above zero, so that a count of 0 leaves the clock alone in deciding.

The test should pin down that the stop lands exactly at the chosen call in both loops, that the stop falls at the same record in both files, and that a full run is untouched. It also has to take no measurable time.